Writing a local setting into the program's INI file (for example, turning off the help at startup) is not tested against a disk that fills up. When nothing fits, or only part of the new file fits, the write must report failure. It must also leave the existing INI file exactly as it was and leave no stray or partial file next to it. Losing or truncating the settings file on a full disk would silently wipe a user's preferences.

The INI tests already cover a write that the filesystem refuses, as in EscrituraRechazada, which checks the result and that the INFO folder holds exactly one entry afterwards. A full disk is a different failure. The open usually succeeds, and the error only appears partway through writing or when flushing. A write path that truncates in place, or that creates a temporary file and then leaves it behind, would pass the permission case and fail here. So I want gnEscribirIniLocal pinned down under real space exhaustion.

I can use the DiscoPequeno helper, which the preparation test in another file also uses. I mount a 256 KiB disk, skip with its stated reason when it cannot be mounted, and point the program folder at it with gFijarCarpetaPrograma. The existing ORM.INI must be longer than one page plus 1000 bytes, with the [AYUDA] section at the end. That way the rewritten file needs two pages and a single free page cannot hold it. I then run two cases: zero free bytes, and exactly one page free. The second case lets the first page land and makes the write fail midway, which is the truncation scenario.

For each case, the file is rewritten from the original before I call llenar. The test expects gnEscribirIniLocal("AYUDA", "STARTUP", "N") to return 0 and the file to compare byte for byte with the original. On a mismatch it reports both sizes, since a dump of the content would be unhelpful. It also expects INFO to contain exactly one entry. If the test fails, the write routine probably needs to write beside the file and replace it only on full success, cleaning up otherwise. That needs a look once I see the result.